When a search from the reader or card search box finds nothing, the window gives no feedback at all. No message appears, nothing moves, and the operator cannot tell whether the search ran and failed or never ran. That is confusing, especially when keys are pressed quickly. We want a clear "not found" indication next to the search box and a short notice on the status bar. We still do not want a modal message box, and on a hit the reader or card row should load as it does today.

Right now `SearchBox1InvokeSearch` and `SearchBox2InvokeSearch` call `searchReaderTable` and `searchCardTable` and throw the result away. The old comment says so directly: no message when nothing matches. A found reader row loads its file, but a miss leaves the UI unchanged, so the operator gets no signal. The search helpers need to report what happened. I'll make them return a `SearchOutcome`. The other file that defines them needs that change too, and its other callers still need checking.

The search-box side should own how an outcome is shown. That helper already holds `emptyLoneZero`, so a `MainWindowSearchBox::showOutcome(box, outcome)` fits there. It marks the box itself and returns a notice string, which is empty when there is nothing to say. The window then passes any non-empty notice to `m_statusBar->showPassingNotice`, which means including `MainWindowStatusBar.h`. I considered a `QMessageBox`, but the whole point is to avoid a modal stop on every miss. A passing status notice plus an in-box mark tells the operator without blocking typing. Keeping the string decision in `showOutcome` means both boxes behave the same, and the window code only forwards text.

Edge cases: a successful search should probably return an empty notice, so the status bar is not spammed, and any earlier "not found" mark on the box should probably clear. An empty or lone-zero query should be checked for what outcome it yields. Tests should pin down three things: a miss returns a non-empty notice and marks the box; a hit returns an empty notice and the row still loads; and both search boxes behave the same way.